If a host announces an absurd maximum block size in prepareToPlay, such as INT_MAX or 1<<30, the processor tries to allocate scratch buffers that large. The allocation can throw out into the host or eat memory. Preparation should survive any announced size without a huge allocation, and the plugin should recover normally on a later sane prepare.

Today prepareToPlay sizes dryBuffer, sidechainBuffer and rawInputBuffer at jmax(16384, jmax(1, maximumBlockSize)). That floor of 16384 copes with hosts that send blocks longer than they announced. But nothing caps the top, so an announced std::numeric_limits<int>::max() means allocating three stereo buffers of that length. That can throw through the host or take gigabytes of virtual memory. Negative and zero sizes already fall back to 16384.

I'll clamp with jlimit(16384, maxScratchLength, maximumBlockSize) and add a class constant of 1 << 18, which is far beyond any real host's block. jlimit also covers the low end, so the inner jmax(1, …) is no longer needed. A block longer than the scratch size probably passes through unprocessed, just like the existing oversized-block path, but I still need to confirm that process handles it that way. The test should prepare with crazy rates and sizes and check that nothing throws, that virtual memory grows by less than 64 MB, and that the output stays finite. It should then check that a normal 48 kHz/512 prepare still produces gain reduction.